When a program waits for another program that holds a folder's lock, it only says that it is waiting, not who holds the lock. With a lock held by another user, the user cannot tell what to stop. A reader's wait can be stopped, but the caller cannot tell that it was stopped and has no message to give. Group journals also need proof that a member or home folder replaced by an empty folder, such as an unmounted disk's mount point, is never taken as settled. The group's records must wait until that disk is back.

Today the message that begins a wait reads "Waiting for another program that is writing in the folder X." and stops there. `recoverFolderOf` returns nothing. When the wait handler stops a reader, it just returns, and the caller cannot tell a settled folder from one it never got to read. The other file's new `recoverFolderOf` returns false when taking the lock failed with ECANCELED, either on the shared take or on the exclusive retake. `stoppedWaitText` supplies the "Stopped while waiting… nothing was read." wording for the folder the path resolves to. The tests here have to use both and hold the behaviour in place.

The begins text should name the holder, in a form like "It is held by process <pid> of user …". The existing Waiting test compares the whole first text exactly. The holder's pid changes from run to run, so I loosen that check to a prefix match through `rfind(..., 0) == 0`. The prefix runs up to ". It is held by process ", so the first sentence is still pinned and the holder clause is required. I print the actual text on failure.

For the cross-user case I add a TwoUsers test. A forked child drops to kUserA and takes an exclusive `flock` on the sticky folder. It signals through a pipe and keeps the lock until the parent closes the other pipe. As kUserB, the test sets the wait moment to zero and installs a handler. The handler records the Begins text and stops on the third Goes. The test returns a distinct exit code for each check. The reader must return false, and its Begins text must hold "process <pid> of user " and the folder. `stoppedWaitText` must mention the folder. A writer must fail with ECANCELED and name the same holder. A group replacement must end with 11, which I take to be the stopped outcome that `replaceTogether` reports. Afterwards b.dat still reads "old" and the folder holds only b.dat, so none of the stopped waits leaves a temporary or journal behind.

Two GroupHome tests cover a folder swapped for an empty one. In the first, the member folder is moved aside and an empty "m" is put in its place. Recovering from both the home and the member must keep the home's journal, since one journal stays under h, and must leave nothing of ours under the empty m. Once the real folder is back, a write into m should put the group back to "old" and leave nothing. In the second, the member settles while a forked child holds the home's lock, so it leaves its mark of one journal and x.sas reads "old s". Then the home is swapped for an empty folder. A further recovery must not drop the mark. With the home restored, writes in both folders finish the group.

The WaitingJournal test kills at a numbered journal write. The count moves from 4 to 5. I spell out in its comment the four writes that come before the rewrite of the older journal: the home pending, the member, the home saying both are written, and the home complete. The step where the home says both are written is probably new in the group sequence. I need to confirm that against the journal code rather than just bump the number.

Elsewhere, the header gains `<sys/file.h>` for `flock`. Each forked holder must `_exit` and never return into gtest. Its pipes have to be closed in the right order so that `waitpid` does not hang. The reads of the held pipe are asserted, so a holder that fails to take the lock fails the test instead of deadlocking it.